When a start list is imported, the names in it that match no runner of the race are dropped silently. The user only learns how many runners took a time. They should be told which start-list names were not found, so that misspelled or missing entries can be fixed.

Today SetStartTimes in the race header passes the name-keyed table on to basStartList::ApplyStartTimes, marks the race changed and returns only the count of runners changed. Nothing reports which keys actually matched a runner, so a caller cannot tell the unmatched names apart. The count alone is not enough for that, because a runner whose listed time is exactly midnight matches but is not counted as changed.

I'll give SetStartTimes an optional QSet<QString>* found, defaulting to nullptr so existing callers still compile, and pass it through to ApplyStartTimes. ApplyStartTimes fills it with every key some runner has, the midnight case included. The header needs QSet included. The import code can then diff the names from ReadStartTimes against found and hand them to StartListReport. A test should check that a midnight entry counts as found but not as changed, and that an unmatched name is left out of found.